Scene graphs cannot yet be converted to VRML or VRML 2, and there is no callback traversal for collecting primitives. The library's central initialization should set up the callback action and both VRML conversion actions, so user code can apply them without registering anything itself.

Right now SoDB::init() registers the core actions, from the GL render, bounding-box and matrix actions through handle-event, pick and ray-pick, and then moves on to nodes such as SoLightModel and SoMaterial. SoCallbackAction, SoToVRMLAction and SoToVRML2Action never have their initClass run there, so their type IDs and method lists stay unset, and applying one of them would probably fail. The conversion actions likely depend on the callback action to walk geometry, so I register SoCallbackAction before the two VRML actions, and all three after SoRayPickAction and before the node classes. Keeping everything in init() is better than lazy setup inside each action's constructor, because the other actions already follow that pattern.

Other code has to change too. SoNode needs a virtual callback(SoCallbackAction*) that defaults to doAction. PoBase registers a class converter with SoConvertGuts, convertToGroup, so that conversion converts what each node's geometry draws. A test should call SoDB::init and check that all three actions have valid types. It should also apply a VRML conversion to a PoBase-derived node and check that the result is a group.